The application's command line has no "treino" subcommand, so a user who runs the program with "treino" as the command gets no dedicated handling. A "treino" command should be available from the command line, the same way "sped", "conemb" and "relatorio" are.

In main, the program checks the arguments with ehComando against a fixed set of names before it falls through to the normal startup path that works out a pasta. Some commands, such as conemb and sped, go through executaComandoComBanco so a database connection is set up first. Others, like relatorio, call their own handler directly. There is no branch for "treino", so that command falls into the regular startup.

I plan to add a branch that calls executaComandoTreino(argc, argv) directly, declared in a new ComandoTreino.h header, and not to wrap it in executaComandoComBanco. I am assuming the treino handler opens its own resources, or needs none, much like relatorio does. I still need to confirm that assumption when I write the handler. I put the check before relatorio. Since ehComando matches exact names, the order should not matter. The new header and its implementation also have to be written and added to the build. A test should check that "treino" reaches the new handler and returns its exit code, and that the other commands still go to their own handlers as before.